On Linux, the General settings tab still uses macOS wording in two places. When launch at login cannot be switched on, the caption says "Unavailable until Morvane is signed and in /Applications." On Linux that is wrong. The real reason there is that the account cannot write the autostart folder, and the caption should say so and name the folder. The deleting note also describes the personal folders in a way that leaves out what the Linux Uninstaller does: it moves an AppImage you uninstall to the Trash, even when it sits in Downloads. The note should say so. Users need accurate reasons and an honest account of what leaves their folders. The macOS wording stays as it is.

The settings section test pins the General tab's texts per platform table. It runs one row for macOS and one for Linux, and each row carries the developer-caches label, the tray wording, the access row and what the other tools delete for good. The login-caption text and the last sentence of the deleting note are still fixed strings shared by both rows. So the Linux run currently expects the macOS login reason and the generic personal-folders sentence. The sentence says only files picked in Duplicates or Large Files move to the Trash, which is not the whole truth on Linux.

The cause is that both strings were written once, without the table in mind. The words layer already chooses per table for other texts, such as `otherToolsRemoveForGood` and `trashUnreadable`, so the fix belongs there. I'm adding `personalFoldersNote(table)` and `loginItemUnavailable(folder, table)`. The login function takes the folder as a display string, so the caption can show "~/.config/autostart" instead of an expanded absolute path. macOS keeps its sentence unchanged and ignores the folder. I prefer this to a QML-side branch because the tests, the words header and the other per-platform texts all go through `pick`-style functions. Keeping it there leaves one place to read what each system says.

For the tests, the generalTabTexts data gets two new columns, `personal` and `login`. The note's expected text becomes the fixed prefix plus `forGood`, the refusal sentence, and then `personal`. The macOS row keeps the old sentence word for word, which proves nothing regressed there. The Linux row carries the longer sentence about Smart Scan, System Data and Privacy never touching personal folders, and about the Uninstaller moving an AppImage wherever it lies, Downloads included. The caption entry in the texts table takes `login` instead of the literal.

The login-toggle tests also compare the caption text directly. They seem to run under the Linux table, since the fixture home there leads to the Linux reason. Their expected string becomes the autostart-folder wording, and the column comment changes from "Unavailable until…" to "Unavailable: …". In the test where the caption is shown from the start, I'm also asserting the exact text. That catches a regression back to the macOS reason, not just the caption's visibility.

One edge case: the caption text is compared even in the rows where it is hidden. That stays consistent only if the QML binds the text independently of visibility, so I need to check the binding in the section QML. The folder passed in has to be the tilde form the tests expect. Whoever computes it, probably the login-item controller or the place table, should abbreviate the home path. I'll check that the caller passes exactly "~/.config/autostart" for the fixture home.

The same sweep of platform wording touches the tray Trash label, the Trash row's Grant control on Linux and a not-opened message. Those live in their own tests. In this file, the tests should pin the full caption and note sentences for both tables, so neither platform's words leak into the other.